Two benchmarks each build their own WAV fixture header with identical hand-written byte-packing code for stereo 16-bit PCM. Any fix to that format has to be made twice, and the two copies can drift apart. The benchmarks should share one header writer instead.

Right now each benchmark's writeWav opens an ofstream and uses a local `put` lambda to write the header little-endian. The header is the RIFF chunk size (36 + frames * 4), then the "WAVEfmt " chunk: size 16, PCM format 1, 2 channels, the rate, a byte rate of rate * 4, block align 4 and 16 bits per sample. Then come the "data" tag and frames * 4. After that each benchmark writes its own samples. Only the header is duplicated. The sample generation really differs between them (a scaled sine at a given hz, versus one second of 220 Hz sine reused across the file), so it stays local.

I'll put a free function in the bench namespace of the shared support code, beside openDescriptors, and declare it in the header. It takes an ostream, the rate and the frame count. The header needs <cstdint> and <ostream>. Both callers pass uint32_t(rate), because their rate constants may not be uint32_t. Neither the size arithmetic nor the overflow behaviour for very long clips changes. A check should confirm the generated header bytes are identical to what each benchmark wrote before, so the fixtures do not change.